A card's kind label and kind symbol on the canvas are worked out inside the canvas presentation code. Snips are hard-coded as "Snip" with a viewfinder symbol, and thoughts get their own symbol mapping. Other places that describe cards can end up disagreeing with what the canvas shows. Card kind labels and symbols should come from one shared definition so every surface stays consistent.

Right now CardPresentation::of sets kindLabel and kindSymbol in two branches. For snips it writes the literal "Snip" and "viewfinder". For thoughts it calls displayName on the ThoughtKind and runs a file-local thoughtKindSymbol switch: text.bubble, questionmark.circle, checkmark.seal, arrow.right.circle, with text.bubble as the fallback. Because that mapping sits in an anonymous namespace, nothing else can reuse it. Any other view that shows a card's kind has to duplicate it and can drift. I want CardSummary, from model/CardSummary.h, to own this with kindLabel(card) and kindSymbol(card). The presentation then sets both fields once, before the snip/thought branch. The branches keep only what is truly presentational: the tooltip, the picture source and showsCaption.

Putting this at the model level, rather than making the canvas helper public, keeps the kind vocabulary out of canvas code so non-canvas consumers can use it. CardSummary needs to give exactly the same results as today: "Snip"/"viewfinder" for snips, and for each ThoughtKind the same label and symbol, including the text.bubble fallback. A test should pin the label and symbol for a snip and for all four thought kinds through CardPresentation::of. It should also check that CardSummary returns identical values, so the two can't diverge.